When saving options fails because the settings cannot be written, the error reaches the user only in English, even when the interface is translated. The report box should show the message in the user's language, while error.log keeps the English text so logs stay readable.

Right now frmOptions::SaveOptions throws a basOperation::Failure whose only description is the English "The settings could not be written to %1", filled in with basPlatform::SettingsLocation(). It throws that when the wallpaper-changed date cannot be saved. That one string feeds both the log and the report box, so translated users see English. The other option failures (path not found, file not found, invalid picture, device unavailable) are being moved onto a shared OptionsTexts helper. It takes a QT_TRANSLATE_NOOP text and an optional argument, and it builds a Failure that carries both the English and the Tr form. I'll use the same helper here with the settings text, so this message goes through the same route and doesn't need its own translate call.

The error number stays kPathFileAccessError. The location is inserted into both texts. A test should force SaveOption to fail, or have it return false, with a new wallpaper file. It should check that the logged text stays English with the path in it and the shown text is the translation. It should also confirm that nothing is thrown when the wallpaper is unchanged or empty.